Writing the declaration report to a file is awkward. Every caller has to set up the line writer, adapt it to the report's output interface and close it. Tests check a hand-built imitation of the file format rather than the real written bytes. I want a single call that writes the report straight into a given file and returns its page count.

Today `ReporteDeclaracion::escribe` only takes a `SalidaReporte&`. Getting a real file means each caller wraps an `ImpLinea` themselves and resets `gLinea`/`gPagina`. `arma` takes the total as a preformatted string ("0" for the counting pass), and it builds the header tags by string concatenation. The test `Grabadora` reimplements the pipe-separated line format. It also suppresses tags after page one by itself, so it may drift from what `ImpLinea` really emits.

I'll add an overload of `escribe` that takes a `std::filesystem::path`. It opens an `ImpLinea`, sets line 0 and page 1, and goes through a `SalidaImpLinea` adapter that forwards each call. `NuevaHoja` updates `gPagina` and writes the `pNuevaHoja` marker. The overload closes the file and returns the page count. `arma` will take an `int` and format the total itself, using `MarcadoReporte` tag helpers that also cover the landscape switch in the annexes. The unused `Cuentas` forward declaration goes. `Grabadora` then writes through the real writer into memory and decodes Windows-1252. The tests should still pin that the tagged count, the written pages and every "Contribuyente (…/N)" caption match what `escribe` returns.